Each player now has a mark image, but the board's action dialog and player picker still identify players by name and character icon alone. The mark should appear next to the current player's heading in the action dialog and beside each candidate in the picker, as it does elsewhere, so players can be told apart quickly.

Today _showActionDialog sets a title that carries the current player's rich name. A single action uses "player_name" and a choice uses "title". _showPlayerPicker fills each button's image with the character icon and its text with the rich name. No mark appears in either place. The System helpers are gaining showMark, which hides the box when there is no player and otherwise sets the player's mark image. They also gain showMarkBeside, which does the same and then moves the box to just left of a label's centred text. I will use both here so the board matches the other screens.

In the action dialog the heading text is centred and changes width, so the mark must follow it. I call showMarkBeside with "image_mark" and pick the heading label by `single`, mirroring the existing branch. In the picker each button gets a "_mark" box through showMark, since rows have a fixed layout. The dialog data sets need those image boxes; a missing name just does nothing. Tests should check that the mark is visible, shows the right player's image, and sits left of the heading text in both dialog variants.